The MP4 writer test reads the recorded file back with a bare std::ifstream and never checks that the open worked. If the file is missing or unreadable, the test fails later with confusing box-size mismatches. A failed read should stop the test right there with a clear message.

Today the recording test builds its string by copying from an istreambuf_iterator over std::ifstream(path). It never checks whether the stream opened. On failure the string is simply empty, and boxSize then reports wrong sizes for "tkhd" and "avc1". That misleads whoever reads the failure, who will suspect the writer and not the read. The player-drawing test reads its thumbnail file the same way, so I want one shared reading helper that reports success. I'll use the project's platform::sandbox::readFile, which probably also resolves paths inside the app sandbox where a plain ifstream may not work. I still need to confirm its exact behaviour.

I'm choosing ASSERT_TRUE over EXPECT_TRUE because none of the later checks mean anything without the bytes. That requires the new Sandbox.h include, and the <fstream> include may no longer be needed, which I should check. The test keeps pinning both boxes at 640x360 and the frame timing. The only thing added is that the read itself must succeed.